A search that walks a directory listing can hang indefinitely. This happens when a listed file is replaced, after the listing is taken, by something like a FIFO whose writer never writes. The open returns, but the first read then blocks forever and the whole search stalls. Reading such an entry should fail promptly and be treated as a failed read, so the search can go on. Writing must not change: output files, pipes included, still have to take every block in full. Reading regular files should behave exactly as it does now.

Right now both OpenRead and Create go through Open, which calls OpenNonBlocking. That opens the file with O_NONBLOCK so the open itself cannot wait for a FIFO partner. It then always clears the flag with fcntl(fd, F_SETFL, 0), because no other status flags are set. So every descriptor ends up blocking. For writing that is what we want, since a pipe then accepts every block. For reading it is the cause of the stall. If a FIFO has a writer that opened it but never writes, the open succeeds and the later read simply waits.

The fix I have in mind is to let the caller decide whether O_NONBLOCK is cleared. I'd add a bool parameter to OpenNonBlocking and Open and skip the fcntl when it is set. OpenRead passes true and Create passes false. Keeping the flag on a regular file changes nothing, because regular-file reads ignore O_NONBLOCK. On a FIFO with no data and an open writer, read then returns EAGAIN instead of blocking. I also drop the default argument for mode, so every call site has to state its choice explicitly and nothing silently keeps the old behaviour.

I considered alternatives: an fstat check after open to reject non-regular files, or poll with a timeout. Both add more machinery than keeping a flag we already set. Some things still need a look. I need to confirm that PosixFile's read path treats EAGAIN/EWOULDBLOCK as an error and does not retry in a loop. Otherwise the stall becomes a busy spin. I also need to check how that error gets mapped and reported. Tests should cover three cases: a FIFO with an idle writer read through OpenRead returns an error promptly, an ordinary file still reads fully, and Create on a FIFO with a slow reader still delivers all the data.